The text entry logic (value box, list or text box) lives entirely in the Windows surface. That covers its states, the commit and cancel handling on the tick, the right-click cancel, and giving the control back its redraw. A second platform would have to copy all of it and keep the copy in step. Move the platform-independent part into the shared graphics class, so that every platform behaves the same: a commit or cancel is carried out on the next tick before the redraw. The Windows side should keep only its window, its subclassing, its font and its key hook.

Today IGraphicsWin keeps one struct, entry_, that mixes two kinds of data. Some of it is native: the HWND, the previous window proc, the font and the key hook. The rest is logical: the control, the param (-1 for a plain text entry) and a state of idle, typing, cancel or commit. BeforeRedraw steps that state on every tick. On commit it reads the text, closes the entry and calls ApplyEnteredText. CloseEntry both tears down the window and clears the control's text-entry flag and marks it dirty. WM_RBUTTONDOWN also reaches into entry_ directly to cancel.

The shared IGraphics now owns a TextEntry with control, param and state, along with StepEntry, EntryOpened, PressWithEntryOpen and CloseEntry. This file therefore has to shed the logical half. I rename the native struct to NativeEntry and the member to entryWindow_, so nobody confuses it with the base class's entry_. NativeEntry keeps only window, previousProc, font and keyHook. AdoptEntry fills window and font, calls EntryOpened(control, param), and then fills previousProc and keyHook, so the base class records the control and starts in idle.

The base class needs two platform hooks. The first is EntryText. Here it reads the edit or combo text with GetWindowTextA into a 1001-char buffer capped at 1000, as before. If Native::Entry returns no window it now returns an empty string instead of reading from a null handle. The second is CloseEntryView, which does only the native teardown: unhook, restore the old proc, destroy the window. The control's SetTextEntryActive(false) and MarkDirty(true) move to the base CloseEntry, so that logic lives in one place. Inside CloseEntryView I copy and clear entryWindow_ before checking window. The base CloseEntry clears its own entry_ and then calls CloseEntryView. If EntryProc or KeyHook fire while the window is being destroyed, they compare against entryWindow_.window, no longer match, and fall through to the default handling.

The guards in PromptValue and PromptText switch from entry_.window to EntryOpen(), which tests the base control pointer. These two conditions should agree: AdoptEntry sets both together, and CloseEntry clears both. EntryProc now writes state through SetEntryState for focus, key, Return and CBN_SELCHANGE. WM_GETDLGCODE reads EntryParam() to decide whether a plain text entry wants Return. Window identity checks still use entryWindow_.window, because they are about the HWND and not the logical entry.

I considered keeping the state in IGraphicsWin and only exposing virtuals for stepping. That would still leave every platform with its own copy of the commit ordering and the right-click behaviour, which is exactly the duplication to remove. The ordering matters: the entry closes before ApplyEnteredText, so the redraw the value triggers is not covered by the entry.

Elsewhere, the header drops BeforeRedraw, the old EntryState enum and the private CloseEntry, and declares the two overrides. WM_RBUTTONDOWN becomes a call to PressWithEntryOpen(true). The left-button path probably needs the same treatment with false, and I should check that. Tests should cover several cases. Committing on Return applies the text on the next tick and the control loses its entry flag and is redrawn. A right click cancels and is swallowed, and a plain text entry then receives an empty string. While an entry is open, opening a second prompt does nothing. After closing, EntryWindow() is null and the key hook is gone.